The benchmark for opening the main window on a large data file and the one for running the same SQL statements through plain sqlite3 are two separate entries. Each reports its own time over three iterations, and the only way to judge the overhead of opening the form is to compare the two numbers by eye. Those numbers drift with machine load and disk cache from run to run, so the comparison is unreliable. I want a single benchmark that measures the form open against the plain-statement baseline in the same run and reports the relationship between them, so regressions in the form-open path show up clearly.

Today BM_OpenMainWindow calls core::OpenMainForm with the large file's connection string, path, user "tesmora" and password, three times. BM_SameStatementsPlain, a separate benchmark, opens a platform::db::Connection on the same file and steps through the statements the form issues: departments, support rows under parentId '07', the diary, the root articles for the user, then for each root its child articles and docx rows, and finally the qs_Plan query for a date window. Each is registered on its own with millisecond units and three iterations. What I care about is the ratio between the two, and that ratio is fragile when the halves run at different moments under different cache and load conditions.

The other benchmark file is moving to a shared helper, runPaired from paired_ratio.h. It takes the benchmark state and two callables, the measured work and its baseline, and those benchmarks are registered with UseManualTime. I'll adopt the same helper here so both halves run interleaved inside one benchmark and see the same conditions. I'm not writing a local pairing loop. A second copy would drift from the shared one, and the helper's reporting stays uniform across the suite.

To make the plain half a clean callable, I'll lift the body of BM_SameStatementsPlain into a free function, stepTheSameStatements, taking the LargeFile by const reference. It keeps the statements exactly as they are, including the root lookup with its separate prepare/step/finalize and the per-root string concatenation. I'll mark it gnu::noinline, as the other file does with walkWithQuery and walkPlainly, so the compiler can't fold the baseline into the lambda and skew the comparison. BM_OpenMainWindow then moves below stepAll and this function, because it now refers to this function, and wraps the OpenMainForm call in the first lambda, keeping DoNotOptimize on form.get() so the form isn't elided. BM_SameStatementsPlain disappears as a separate registration.

The registration switches to UseManualTime, since runPaired is presumably what feeds the iteration times. The other file uses it the same way, though I should confirm the helper actually calls SetIterationTime. Without that, manual time would read as zero. I'll raise the iteration count from three to five. Opening the form against a large file is slow, so five keeps the run bearable while giving the pairing a few more samples.

There are edge cases to watch. Each call to stepTheSameStatements opens a fresh Connection, just as the old loop did per iteration, so both halves pay connection setup and the comparison stays like for like. The form presumably opens its own connection too. largeFile() is still fetched once before runPaired, so fixture construction stays outside the timed region. If OpenMainForm ever stops issuing one of these statements, the baseline stops matching. That keeps this a maintained pairing, not something automatic.

Verification is running the benchmark binary and checking that BM_OpenMainWindow reports plausible non-zero manual times, with whatever ratio counter runPaired exposes, and that BM_SameStatementsPlain no longer appears. The paired_ratio.h include must resolve from this benchmark's target. I should check that the build already gives it that header, as it does for the Query benchmarks.